Some test loops put an EXPECT_EQ straight under an unbraced if that sits inside an unbraced for. GoogleTest assertion macros expand into if/else, so this gives dangling-else warnings that can break builds using -Werror. The assertions need braces so the tests compile cleanly without changing what they check.

In DiaDeUmCupomEReducaoZByteAByte, the loop over esperado does a one-line if on tamanhos.count(l.substr(0, 3)) and hangs EXPECT_EQ(l.size(), tamanhos.at(...)) << l.substr(0, 3) right under it. EXPECT_EQ expands into an if/else of its own. Inside an unbraced if, the compiler cannot rule out a dangling else and may warn about an ambiguous else, which counts as an error under strict warning flags. The same thing happens in the signature test, where the recursive_directory_iterator loop puts EXPECT_EQ under `if (e.is_regular_file())`.

The smallest fix is to brace the if body. I keep the for unbraced because its only statement is the if, and once the if body has braces the ambiguity is gone. I could rewrite the loops with ASSERT or gather the lines first, but that would change what the tests check. Behaviour should stay the same: the same comparisons, the same messages, and lines whose prefix is not in tamanhos are still skipped. Other test files probably have the same pattern and still need a look.